The chart document is a grab-bag. It holds the transit bodies, the transit aspect table and the event-chart state as separate members. It also owns interpretation bookkeeping, such as marking the text out of date. Callers like the planet settings page reach into all of this directly. The event chart and the interpretation should each be one self-contained part of the document, so their data and behaviour live together and the document just connects them.

Today the planet page picks its objects with `doc_.transitBodies()` when it edits transit planets and `doc_.natal().chart` otherwise. After `remember()` and `restore()` on the natal page it calls `doc_.markTextOutOfDate()`. The document header is being reshaped so that `eventChart()` returns an `EventChart` that owns its bodies, aspects and state. The flat accessors `transitBodies()` and `transitAspects()` go away, and so does the out-of-date flag on the document. That flag moves to an `Interpretation` part reached through `interpretation()`. So this page has to follow: transit objects come from `doc_.eventChart().bodies()`, and the natal edits call `doc_.interpretation().markOutOfDate()`.

I am not keeping forwarding wrappers on the document. The point is that callers talk to the owning part. The aspect page, born sheet, return chart, analysis dialog and settings test need the same rewrite. Behaviour should not change: only natal edits invalidate the text, and transit edits still update the event chart's bodies. A test should check that a transit-page accept writes into `eventChart().bodies()`. It should also check that a natal-page restore marks the interpretation out of date.